The reply receiver tells its owner what happened through a public struct of std::function callbacks that any caller may assign, overwrite or clear. Every other part of the link layer reports through Qt signals, so this one class cannot be listened to by more than one party or wired with connect. It also asks its owner a question, "is the page full?", instead of being told. It should announce block replies, trend parts, page completion, counter resets and releases the same way the rest of the code does. An owner should be able to say when a page is full.

Today ReplyReception keeps a public Handlers member holding six std::function slots: blockReply, trendPart, trendPageFull, trendPageComplete, trendCountersReset and released. Each call site checks that the slot is set before calling it. LineSession fills five of its slots, all but trendCountersReset, in its constructor and clears it with `handlers = {}` in its destructor. The test fixture assigns lambdas to the slots one at a time. One slot, trendPageFull, is not a notification at all. pollTrendPage calls it on every tick to decide whether to send the next stepping request, and LineSession answers it from its own readComplete_ flag.

I want ReplyReception to become a QObject with signals for the five real notifications. The question-style callback I turn around: the owner calls markPageFull(), which sets a private pageFull_ flag, and pollTrendPage checks that flag. The code offers another option, a signal paired with a by-reference reply argument or a Qt::DirectConnection return value. That would keep a two-way call hidden inside a signal, so I leave it out. A plain setter is clearer. Emitting a signal with no listener is harmless, so the null checks go away.

The flag has to be reset per exchange. start() clears pageFull_, so a page that finished earlier cannot end the next read straight away. The test fixture now calls markPageFull from inside its trendPart listener once 30 parts have arrived. The emit happens before the exchange_ check and before pageFull_ is read, so a listener that marks the page full during the emit ends that same tick with trendPageComplete. The existing guard "a listener ended the read" still covers a listener that cancels the exchange inside trendPart. Signals between same-thread objects are direct here, so the order does not change. released now takes the Ending enum through a signal. A direct connection needs no metatype registration, but a queued one would need it.

Other files change with this. LineSession connects its own signals and slots to the new reception signals. In its destructor it replaces clearing the handlers with disconnecting reception_ from itself. It also needs to stop keeping readComplete_, and its completeRead path probably has to call markPageFull instead; I still need to check that part. The header swaps <functional> for <QObject> and needs Q_OBJECT, so moc must process it. The destructor becomes `override`. In the same pass, reads and writes of link_.dataBlock move to Link's takeReply() and dataBlock() accessors, and the tests set request fields through an editFields helper. I should confirm those Link accessors exist as used.

The tests should keep pinning the existing behaviour through connected signals. A complete block reply must be emitted once, with dataBlock() matching it and the Ending recorded as Reply. A trend page must stop asking for parts once the listener marks it full, and must then emit trendPageComplete exactly once. A watchdog during a trend read must emit trendCountersReset, re-arm itself and keep polling. I would also add a check that a second trend page after a completed one does not finish at once, so that the pageFull_ reset in start() is covered.